Every screen that talks to the web service repeats the same boilerplate: its own error handler for failed requests and its own helper that hands out a shared pointer to itself for callbacks. This copy-pasting invites drift between screens. Move that shared request handling into one place so each screen keeps only its completion handling.

Right now ListViewController inherits WebServiceProtocol directly. It declares its own WebServiceGetError override and a private self() that returns a std::shared_ptr<WebServiceProtocol>, probably used to register itself as the delegate when it sends a request. The message, monitor, setting, OBD, zone and login screens declare the same pair, so the error path and the self-pointer plumbing are probably near-identical copies. I'll introduce a shared base, RequestScreen, in widgets/request_screen.h. It sits between these controllers and WebServiceProtocol, owns the common error handling and self(), and leaves WebServiceGetCompleted to each screen. That means dropping both declarations here, and their definitions in the .cpp files, across all those screens.

I considered a free helper function, but each controller would still need its own override, so the duplication would remain. A base class removes the overrides entirely. I still need to check whether any screen's error handler did something unusual, such as ending a first load or stopping a timer, which the common version would lose. I also need to check that RequestScreen gets its shared pointer without clashing with ViewController's ownership. Tests should confirm that a failed request still reaches the shared error handler for each screen and that completion callbacks still arrive.